The test sources are wrapped at a narrower width than the project now wants. Short statements are broken across several lines, including the Decimal helper in the start-up tests, the SettingsArgumentTest declaration, the INSTANTIATE_TEST_SUITE_P call and a one-line OnDialog lambda. This makes them harder to scan and out of step with the rest of the code. The test code should follow the wider line limit, with statements that fit kept on one line. Behaviour and test coverage must stay exactly as they are.

In this start-up test fixture, several short constructs are split over multiple lines only because of an older, narrower column limit. The static Decimal helper, which turns an fw::HWND into a decimal string via fw::UINT_PTR, spans three lines. SettingsArgumentTest's two base classes sit on separate lines. The INSTANTIATE_TEST_SUITE_P list for "/c", "-C", "c", "/c:1234" and "/config" wraps its Values call. The OnDialog lambda that checks the speed bar's scroll position of 77 uses a full block. At the wider limit the project is moving to, each of these fits on a single line. Keeping the old wrapping means the code disagrees with the formatter's output.

I will only rewrap lines and brace single-line ifs, so the semantics cannot change. I am not hand-picking a style per site. I apply what the formatter produces at the new width. For example, MakeHostWindow stays multi-line, as it keeps its return on a separate line. The same reformatting has to happen across the other test files. That includes the scroll-case table and the about-box branches, where single-line ifs gain braces. It also includes the standalone preview checker program, so the whole tree settles on one width rather than a mix.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test passes unchanged. That covers the parameterised settings-argument forms, which should still run the settings dialog with no owner and leave m_pMainWnd null, and the registry-key test, which should still read "Orvalle". A formatter check over the tree should then report no further differences.